A teacher's spreadsheet can name a favourite colour with a Bulgarian word that the colour window uses for a swatch, and the import may still refuse it or give a different shade than the window shows under that name. When several rows have unreadable colours, the import repeats the same long "how to write it" advice for every one of them. The import should accept every Bulgarian colour word the window uses, and give each the window's shade. It should explain the accepted ways to write a colour only once in the report.

Right now the parser holds its own small table of Bulgarian colours, each mapped to Qt's value for the matching English name. That table falls out of step with the words the window puts on its swatches, so "червен" gives 255,0,0 while the window may draw a different red. I mean to drop the private table and read the shared colour word list instead. Some of its words have fewer forms, so an empty form slot must be skipped. The test's standard red then changes to 230,0,0. Hyphenated words such as "светло-синьо" are still squeezed before the lookup.

The advice text moves out of each problem message. Its own function, colourGuide(), returns it, and a needsGuide flag on ParsedColour marks the problems that need it. That way the album import can note the guide once after all faults, which a per-row message cannot do. bulgarianColourNames() should take its names from the same list. Tests should check that every colour name the window uses parses to the window's shade, and that the guide appears once when many rows fail.